The file-format tests for the realtime and value-file readers each hand-roll the same scaffolding. Each makes a temp directory, writes a generated file, opens it with a cache capacity and keeps the open result. Each also has the same loop that copies native 16-bit samples out of a byte buffer. The duplication makes new readers' tests tedious to write and easy to get subtly wrong. Each test should shrink to what is specific to its format, with no change in what it checks.

Today OpenedRtm owns a gen::TempDir, builds a path to "rec.rtm" inside it, and holds a CRtmFile and an openResult. In its constructor it EXPECTs that gen::WriteRtm succeeds and then calls file.Open(path, cache). OpenedFld does the same with "values.fld", WriteFldValues and a cache of 0. ReadInt16 and Envelope both size a vector from max(out, 0), which guards a negative count, and memcpy two bytes per sample. I am moving both patterns into a shared header. There will be a template fixture parameterised on the file class. It takes a file name, a writer callback that receives the path and returns success, and the cache capacity. There will also be an Int16s(buf, out) helper. Each test then becomes a thin subclass plus a one-line return.

The helper has to keep the existing semantics. That means a negative or zero out gives an empty vector with no copy, and the writer's failure is still reported through EXPECT_TRUE before Open runs. The fixture must still expose dir, path, file and openResult under the same names, or the test bodies need a look. The lambdas capture desc and values by reference. That is fine only if the base constructor calls the writer immediately and does not store it. The existing tests, run unchanged against the new fixture, are what pin this down.